The per-level chart in the game summary is hard to read. It draws each team's share of every level as a line with dots on a fixed 0–100% scale. Shares are usually small, so the lines sit near the bottom, cross each other and are hard to tell apart. I want one bar per team for each level, placed side by side, on a scale that fits the largest share in the game. The best level should still stand out, and level numbers should still label the axis. The summary dialog should size itself to its content, and a long level table should scroll instead of stretching the dialog.

Right now paintSummaryChart passes the plot, the level count and bestLevelIndex to paintAxes. That function fills a band behind the best level and draws grid lines at 25, 50, 75 and 100 percent with fixed labels. The chart then writes every few level numbers under the axis, turns on antialiasing and, for each team that has a colour, builds a QPainterPath through points at clamp(teamShare, 0, 1) of the plot height, with a small ellipse at each point. The scale is always 0–1. When a team never takes more than a fifth of a level, everything is squeezed into the bottom fifth, and the lines of different teams overlap.

The fix has two parts: a scale that fits the data, and marks that do not overlap. For the scale I will compute a top from the largest teamShare across all levels, rounded up to the next tenth. I will keep it at 0.1 or more, so an all-zero game still has a scale, and at 1.0 or less. Rounding up uses ceil(share * 10 - 1e-9). Without the small epsilon, a share such as 0.3, which is not exact in floating point, could come out as 0.4. The grid keeps four quarter lines, but each label becomes top * 25 * quarter percent, formatted with 'g' and three significant digits. That yields labels like 7.5% or 12.5%, which are wider than before, so the left margin of the plot grows a little. An axis that rounds to tenths is easier to read than one that ends at the exact maximum. I prefer that over an odd top value.

For the marks, bars are the obvious choice. Each level gets a slot of width step. Its bars fill the middle 80% of the slot, split evenly among the teams that have a colour. Each bar is drawn one pixel narrower than its share, but never under one pixel. Bar height is share divided by top, clamped to 0–1. I will collect the coloured teams once before the loop, so the index k that places each bar counts only visible teams. Teams without a colour then leave no gaps. Antialiasing and QPainterPath are no longer needed. The code needs cmath for ceil and vector for the team list.

Because paintGrid no longer needs the level count, the best-level band moves into paintSummaryChart. It must be painted before the grid and bars so it stays behind them. The step guards against zero levels with max(count, 1), and the bar loop simply does nothing for an empty record. The level numbers move into the same loop as the bars, still every max(1, count / 10) levels. I will add TextDontClip so a long number is not cut off by a narrow slot. The pen at that point is still textColour, because paintGrid sets it last and fillRect does not change it.

In the dialog, a fixed 560×520 no longer fits well. The level table gets a fixed height of the header plus at most ten rows (rows + 1, capped at 10) plus the frame, so longer games scroll within the table. The dialog then resizes to its sizeHint height, keeping the 560 width. I should check that sizeHint already reflects the table's fixed height when resize runs.

Tests should pin down scaleTop. All-zero shares give 0.1, a maximum of exactly 0.3 stays 0.3, 0.31 becomes 0.4, and anything above 1 is capped at 1.0. A painted image should show a bar at full height for a largest share that is an exact tenth, and colourless teams should be skipped without gaps. An empty record must not crash.